When the duty settings window opens and the database read of posts and rotation orders fails, for example because the connection drops, the pages quietly show no posts. The scheduling page then reports that a post has no order. A failed read should not look like empty master data. The user should be told the read failed and given a chance to retry, and the pages should not be usable on data that was never loaded.

In the DutySettingsWindow constructor, one readTogether call loads the enabled posts and fills three pages: the schedule choices, the posts grid and the rotation post list. Nothing checks whether the read succeeded. A failure looks exactly like a database with no posts, and the scheduling page then treats the missing order as one that was never set. I'm wrapping that readTogether in ReadRetry::run, with the label "值班岗位和值班顺序", so the user sees what could not be read and can retry. The same helper is being used in PasswordWindow and in SchedulePage::postChosen. Keeping readTogether inside the retried closure keeps the first reads in one read transaction on every attempt.

If the user gives up, run returns false. A failed attempt may have filled some pages before the error hit, so I reset the schedule choices and the rotation posts to empty lists. Then I disable the whole tab widget so nobody edits or schedules against unread data. The title, window title and starting page are still set either way. A test should make the first read fail and decline the retry, then check that the tabs are disabled and the choice lists are empty. It should also check that a retry that succeeds leaves the pages filled and enabled.